When the port is a pseudo-terminal, such as the slave of a simulated ESC, the port-holder check names the process at the other end as "another program" holding the port. That process is the device, and the report is wrong, which makes a working setup look blocked. The check should ignore a process that holds the master of that same terminal. A process holding a different terminal's master should still be named.

Today, with no lock on the node, DescriptorHolders names every other process with a descriptor on the same character device. A simulated ESC opens the pseudo-terminal master and also keeps the slave open, so it gets reported as a program in the way. A process-name or whitelist filter would be fragile. The reliable signal is that the same process holds /dev/ptmx (major 5, minor 2), and the kernel's fdinfo for that master gives its tty-index. The slave's index comes from its rdev: majors 136 to 143, 256 minors each. A slave outside that range is not a pseudo-terminal, so nothing is excluded for it. I'll filter such processes out inside DescriptorHolders so that FindPortHolder and the new FindPortHolders agree. The header comment needs updating to say so.

The test has to pin down the exact index match and not just "holds some master". In a fake proc tree, pid 200 holds the slave plus a /dev/ptmx descriptor. When its fdinfo tty-index is one off from the slave's, the process is still named "vornactl (pid 200)". Once the index matches, the result is empty. The fdinfo file gets rewritten between the two checks.